The stability test on a cubic equation of state can miss an instability. The trial phase always takes the root of lower Gibbs energy, so when that root changes the tangent-plane distance has a kink, and the substitution stalls there. Trials should instead be able to stay on a single root, liquid or vapor, so a negative tangent-plane distance gets found.

Today CubicFugacity has one kind. Its lnphi ignores the kind argument and calls cu_.eval_stable, and its lnphi_dn calls cu_.eval_dn with -1, which probably means picking the root of lower Gibbs energy. Where that choice flips between roots, the tangent-plane distance has a kink, and successive substitution from one side does not cross it. The tangent-plane distance at a fixed root is smooth. It is never below the one at the root of lower Gibbs energy, so a negative distance found at a fixed root still shows a real instability.

I give the cubic three kinds. Kind 0 keeps the current behaviour. Kind 1 fixes the smallest, liquid-like root and kind 2 the largest, vapor-like root. I pass 0 or 1 to cu_.eval and cu_.eval_dn for those two. Kind 0 is not a trial, and every kind maps to phase kind 0.

Other code needs a look too. volume and is_vapor probably also need to respect kind. Callers that loop over kinds() must check is_trial and phase_kind. Tests should pin a composition near a root switch where the kind-0 trial stalls but a fixed-root trial finds the instability. They should also check that kind 0 matches the old results.